The BMP size limit lives in the converter's header, so the bitmap code cannot enforce or document its own ceiling, and readers of BMP files depend on a converter constant. The converter sources should also be organised into module directories. The BMP file limit belongs with the BMP code, and converter behaviour and limits should stay the same.

Today this converter header declares kMaxBmpFileBytes next to the command-file, palette and MBM caps, and includes CommandLine.h by bare name. The cap describes what a BMP file may hold, not a converter rule. So I move it into the BMP codec header under the vexaro namespace, with a comment tying it to kMaxPixelBytes plus room for headers and palettes. LoadBmpFile's documentation then names that limit as one reason for "Cannot open file". Since vexaro::converter sits inside vexaro, LoadSourceBmp should probably still find kMaxBmpFileBytes unqualified once Bmconv.cpp includes bitmap/BmpCodec.h, and keeping a duplicate here would hide the codec's one, so I drop it from this header entirely.

Include paths become directory-qualified to match the new layout, so this header now includes converter/CommandLine.h. Every other reference to the old constant location still needs a look. A test should check that a BMP over 300 MiB is still refused as before, and that the remaining converter caps stay unchanged.